The nest workspace has no way to open the "距離" (distance) dialog through its dialog layer the way it already opens "加入" and "夾具". The workspace needs to show the current distance values and wait for OK. It must also stay testable without a real Qt window.

The NestDialogs class is the seam between the nest workspace and its modal dialogs. Each dialog has a virtual with a quiet default: clear_nests returns nullopt, add_parts returns a not-chosen choice, clamp returns nullopt. QtNestDialogs overrides these with the real Qt dialogs. "距離" has no entry yet. Callers would have to build the Qt dialog themselves, which breaks that seam and makes the calling code untestable. I add a virtual `distance` that takes a `DistanceValues` by const reference. I forward-declare the struct next to `ClampDialogValues` so the header avoids pulling in the dialog's own header.

The dialog only displays values until OK, so it returns void. There is no result to hand back, unlike clamp's optional. The base default does nothing. The Qt override constructs CDistanceDlg with the parent and the values, calls exec, and ignores the result. I have to add the include for qt_distance_dialog.h in the Qt file. Whatever struct definition the CDistanceDlg header provides should probably be checked against the forward declaration. A test with a fake NestDialogs should confirm the workspace passes the right values to `distance`. It should also confirm that the default implementation is a harmless no-op.